A reprinted copy of a receipt can't tell whether the original paper showed the customer and the phone. The sale lines keep both fields either way. Each receipt should record which variant was printed, so that a copy shows only what the original did.

Today the print action writes the receipt row into xstj and the line rows into xsmx. Every line carries the customer and phone typed for the sale, whichever variant was chosen. Nothing records what the paper itself showed. I can't infer it from the lines, because they keep both fields even when the receipt showed neither. So I'm giving it its own table, dyys, with one row per receipt keyed by 单号 and "1"/"0" flags for 客户 and 电话. I'm adding the table name and the two column names to the shared constants header beside the other tables and columns. That way the ledger uses the same names as the other tables and columns, though the schema step and the tests spell out "dyys" themselves. Putting the flags in their own table avoids altering xstj. The new table probably needs its own migration step and index.

The ledger has to write the dyys row inside the same transaction as the receipt and its lines. When a receipt is deleted, its dyys row has to go by exact number, the same way its lines do. The tests should pin down the flags for each variant, show that the lines still keep the customer, and show that a failed write leaves no dyys row.